The batch code still depends on the wizard. Its header pulls in the Win32 layer, holds the processing page's control IDs and texts, and expects a window handle to end an unattended run or check the output folder. So a batch can't run cleanly outside the processing page, whether unattended or under a test. Also, whether sources may be deleted after conversion is not something the caller can decide. I want the batch interface to be free of windows. An unattended run or a test should be able to drive a whole batch through a reporter, get the exit status it expects, and control source deletion explicitly.

Today the run is declared as BatchConverter::RunBatch with the record in app/input/InputList.h, and the header includes platform/ui/Win32.h. It also carries things that belong to the processing page: the progress bar, status line and time line IDs, the empty-list and cancel-all texts, and the elapsed-time and status-line formatters. Two helpers take an HWND. EndUnattendedRun writes the message, sets the status and closes the sheet of the page. ValidateOutputDirectory either shows a message box or, under "SILENT", ends the run. Because of this, nothing that includes Batch.h can stay window-free, even though the run already asks and shows through a BatchReporter.

I am splitting along the line the reporter already draws. The run becomes a free function, RunBatch(batch, ui, mayDeleteSources). It takes the BatchConverter record and the reporter by reference, so the header only needs forward declarations of both. The reads, resizes and writes go through ui.RunEngineWork, so the reporter decides where engine work runs.

Deletion permission becomes an explicit argument. One alternative is to keep reading the presets inside the run, which is what the old includes of Presets.h and AppServices.h suggest. I would rather have the caller evaluate SourceDeletionAllowed and pass the answer in. That way a test can pin both branches without the preset machinery. When bDeleteSrcFiles is set but deletion is not allowed, the log has to say the sources are kept, not stay silent. Along the same lines, DeleteUnchangedSource now reports when the system refuses the deletion itself. It re-claims the source and returns a "not deleted" text with the errno description, so a read-only folder does not pass as a success.

The unattended helpers lose their window handle. ReportUnattendedEnd writes to the error output and, when the batch log is requested, to the log, then sets the status. Closing the wizard becomes the caller's job. I considered keeping the HWND and just not using it, but that would keep Win32.h in the header for nothing. CheckOutputFolderUnattended runs CheckOutputDirectory without asking anything and ends the run with kExitOutputFolder on failure.

The interactive half, meaning the message box and "Create it?" on the output pages, has to move to the UI side. Every current caller of ValidateOutputDirectory and EndUnattendedRun still needs a look so it can be rewired and close the sheet itself. The control IDs move out with the page. The texts and FormatElapsedTime and FormatBatchStatus go into a text header that Batch.h includes, so existing users of those names probably keep compiling. Output.h follows the same pattern: its prompt texts and processing-line IDs go, and ReplaceForbiddenChars moves to a file-names header. The caption and note colours leave the wizard header for the dialog helpers. Batch.cpp no longer needs UiKit.h. It now includes cerrno for the deletion error.

Tests should cover several cases. RunBatch with a test reporter and mayDeleteSources false keeps every source and logs that they are kept. With deletion allowed, a source whose deletion fails stays in place and its reason names the system error. CheckOutputFolderUnattended with no output folder returns false and leaves kExitOutputFolder as the exit status without touching any window. Finally, Batch.h should compile in a unit without the Win32 layer.